Loading a parameter table opens whatever path it is given and reads it all. A named pipe or a device can hang it or never end, and a huge file is read into memory whole. The load should refuse these cleanly and report why, the way other file loads in the project are being made to.

Right now ParamTable::load builds a QFile, opens it read-only, returns QFile's errorString on failure, and otherwise passes readAll to parse. Nothing checks what kind of file the path names or how large it is. Several other loaders (replay trace, template file, kxr report, layout reading) are moving to readFileLimited from common/safefile.h. I'll use the same helper here, with kMaxFileBytes, so every loader refuses pipes, devices and oversized files the same way instead of each carrying its own guard. Its FileContent gives a result and bytes. When result.ok() fails I report result.describe() after the path, keeping the same "path: reason" shape as before. Then I parse the bytes with the same origin path.

The QFile include is no longer needed. I still need to confirm that kMaxFileBytes is reachable from ParamTable and has a sensible value for table files. ReplayTrace words the TooLarge case itself, and I think describe() is enough here. Tests should check that a normal table still loads. They should also check that a missing file and an over-limit file each return nullopt with a message that starts with the path. If the platform allows, a FIFO path should come back quickly with an error instead of blocking.